When a child program cannot be started, callers get back a Child that simply is not running, with no reason attached. A missing executable, a failed pipe and a spawn error all look the same. Callers also cannot tell a plain exit status apart from death by a signal. Callers should be able to learn why a start failed, as an errno, and which signal, if any, ended the child, so they can report failures properly.

Today startChild returns a default Child in three failure cases: an empty argv, a failed pipe2, and a nonzero result from posix_spawnp. The rc from posix_spawnp is an errno value and gets thrown away, and so does the errno from pipe2. For an empty argv I use ENOENT, since there is no program to find. I will give Child an explicit constructor that takes an errno and stores it in a startError_ field, defaulting to 0. I will also add an accessor. The move constructor copies every member by hand, so it must copy startError_ too, or a moved Child would lose the reason. The default constructor stays, so existing callers that build an empty Child keep working.

For signals, wait() already folds a signal into 128 + signal. That clashes with a real exit status of the same value. Rather than change the return value, which callers probably depend on, I add an optional out-parameter, defaulting to null. It gets WTERMSIG when WIFSIGNALED holds, and 0 otherwise. Tests should pin down three things: a nonexistent program gives a non-running Child whose startError is nonzero (ENOENT is likely), an empty argv gives ENOENT, and a child that kills itself with a signal reports that signal while a normal exit reports 0.